Saving with -o to a path that is a symbolic link does not do what the user expects. The link should stay in place, and the file it points to should receive the saved content. This covers common cases such as /dev/stdout, which is itself a link. A link that points to no file should be refused with a clear message and left untouched, not quietly turned into something else. It matters because people point output at links on purpose and expect the link and its target to keep their roles.

Today save() works out a TargetKind for the name and returns early on Refused. A character device or FIFO goes through StreamTarget and a spool file. Anything else is written to a temporary file created beside the name and renamed over the name. For a symbolic link, temp.create(name) and temp.replace(name) work on the link's own path. So the rename probably swaps the link itself for a regular file, and the file it led to keeps its old content. A dangling link is probably treated like a missing target and replaced the same way. I need to check how the kind is computed, but it most likely follows links, since it classifies by what the target is.

My fix is to resolve the path that gets replaced before the temporary file is created. I'll add a small helper, replaced_path. It uses lstat, and if the name is not a link it keeps the name unchanged, which also covers a name that does not exist yet. If it is a link, it calls realpath. I prefer realpath to a single readlink because it follows chains of links and resolves a relative target like "sub/file.dcm" against the link's directory. It also gives an absolute path, so temp.create puts the temporary file beside the real file and the rename stays in one directory. Opening the link with write-in semantics, like a stream, would lose the single-rename replacement, so I won't do that.

If realpath fails, the link leads to no file. The helper logs "Cannot save to %s: it is a link that leads to no file; it is left as it is." and save returns false. The helper only runs in the branch that is not WrittenInto. A link to a FIFO or device still goes through stream.open(name), and the Refused case has already returned. The header comment and the TargetKind comment need a matching sentence.

The test should make a link to sub/file.dcm holding "previous" and save through it. It should check that the link is still S_IFLNK and that sub/file.dcm now has the same bytes as a save into a regular file. Then it should save to a dangling link and expect exit status 1 with "leads to no file" in stderr. Both savers should be covered.